The code in the IStyle header is laid out in a mix of styles. Some constructors keep their initializer lists on one line. Some compound-assignment operators pack several statements into one line. The namespace closing brace has no comment. Other files show the same drift. The whole codebase should follow one consistent formatting convention, so that diffs stay about real changes and review is easier. Behaviour must not change.

IStyle is a thin wrapper around a std::uint64_t bitmask, with constexpr bitwise operators, a has() test, and a free istyle::bit(n) helper. Its layout does not match the convention the rest of the project is moving to. The explicit constructor's initializer sits on the signature line. operator|= and operator&= each cram two statements between one-line braces. bit() is a one-liner, and the namespace's closing brace has no trailing "// namespace" comment. Elsewhere the same formatter settles spacing in brace initializers, empty loop bodies, and a single space before trailing comments. So the header should get exactly the layout that tool produces and nothing more.

I'm breaking an initializer onto its own line even where no body would otherwise share it. Multi-statement bodies get full braces, while single-return accessors like asUnsignedLong and has stay on one line, matching how the formatter treats the other headers. Semantics stay identical: the same constexpr qualifiers, the same defaulted operator==, the same shift in bit(). The existing tests only need to still compile and pass. No new test is warranted, though a format check in CI would keep this from drifting again.